The encoding guess for merge data files decides for the whole file and never says why. When one record reads in neither UTF-8 nor Shift_JIS, or one pasted cell is in a different encoding from the rest, the file is read silently one way and that record comes out garbled. A short run like ああ, which also reads as kanji in Shift_JIS, is taken as UTF-8 without asking. Such records should be named to the user, who can pick UTF-8, pick Shift_JIS or cancel. Separately, a tab-separated list whose cells hold commas, with one record missing its last tab, is split on commas and its cells are broken.

Today DetectTextEncoding streams the file from its first byte of 0x80 or more and decides in one of three ways. If the bytes are not well-formed UTF-8, the reading that loses fewer characters wins, with UTF-8 on a tie. If the bytes are UTF-8 but not Shift_JIS, the file is UTF-8. If the file reads whole both ways, the EncodingVotes of its non-ASCII runs decide, and kEncodingQuestion is asked only when the votes do not all point one way or Shift is held. All three are judgments about the whole file. A single bad record is averaged into the rest and never surfaces. One pasted cell in the other encoding loses the count and is read as mojibake. The user gets no warning.

I want the scan to work record by record. For each record I need to know whether it reads whole as UTF-8 and whether it reads whole as Shift_JIS, meaning every byte is a character the host maps. For records that read both ways, I also need how their runs look. The rules then follow from that:
- Records that read whole in only one encoding decide the file, as they should.
- A file that reads both ways is decided without asking only on strong votes, where one reading is plainly implausible and nothing points the other way.
- Weak votes, mixed votes, or Shift held still lead to kEncodingQuestion.
- A record that reads in neither encoding, or in a different one from the other records, gets its own question. That question names the record, shows its field both ways, and ends with a new closing text, kEncodingToldChoice.

I could extend the existing two-way question instead, but Yes/No is not enough. The user may recognise that the file is broken and not want it read at all. So the told question is yes-no-cancel. Cancel, or an alert that cannot be shown, reads nothing and returns kStopErr. That is a new kind of result, so I'm adding EncodingDecided to tell callers whether the result means "read the file" (kNoErr or kDataEndOfFileErr). Every caller of DetectTextEncoding needs a look, so that none reads after a stop. The errors header gets included where kStopErr is used. I'm also stating that kDataOpenErr covers a path that is not a regular file.

The field shown comes from FieldAt, which now takes any offset rather than only the first non-ASCII byte. It reports whether the field continues past the window, so a "cut" display happens only when something was actually cut. Today the question always marks the field as cut. Record numbers in the question should be counted by the file's separator, so that they match what the user sees. Answers stay cached per session by path and field key, and Shift re-asks for told questions too.

DetectSeparator has the same weakness. A tab now wins in two cases: it is in every record; or the name does not end in ".csv" and the tab is in more than half the records and in no quoted field. Looking inside quoted fields is bounded at kSeparatorFieldBytes, so one huge cell does not drag the scan. A ".csv" name keeps the strict rule, because there a stray tab in a comma file must not take over.

Tests should pin down several cases:
- ああ alone is asked, not decided, and Shift with No gives Shift_JIS.
- A record in neither encoding, and a lone record in the other encoding, each produce the told text with the right record number.
- Yes, No and Cancel give UTF-8, Shift_JIS and kStopErr respectively.
- kDataEndOfFileErr versus kNoErr follows whether every record read whole as UTF-8.
- For the separator: a tab list with commas and one record missing its last tab picks the tab, unless the name ends in ".csv".